The console command tests now do two different jobs. Most of them are quick: they check output and error lines with no world, against small generated levels, or for quitting a running world. One test, though, builds and starts the whole generated default game just to check a handful of commands. It makes the suite slow and ties it to the default game's content. I want this file to cover only the fast, self-contained cases. The default-game checks, and the argument-count checks that go with them, should be covered by the suite that already deals with the default game.

The file opens with a summary that lists its scope: console commands without a world, against small generated levels and synthetic motions, and in the generated default game. Only the last part needs a real game. `WorldCommandsTest.DefaultGameTour` sets up a `test::DefaultGameDir`, calls `Start()`, and then exercises several commands in turn. It runs `character.create walk 1.5 0 2.5` and checks the entity count. It runs `character.transitions` on the new character, which has no graph, and on `player1`, whose edges it rebuilds from `RootMotion()->graph()`. It calls `camera.track 1 player1`, then `level.find_floor`, parsing the "Floor Pos" line with `sscanf`, then `character.collide`. It triggers `boss.trigger` twice and finishes with `exit`, calling `game.KeepCaches()` before it returns. That covers a lot, but it depends on the default game's content: a `walk` motion, a `player1` with a graph, a boss whose camera cut prints "Camera is attaching to: 'boss'", and brushes under the player.

The cost comes from that dependency. Starting the default game is much heavier than anything else in this file, and the tour breaks whenever the game's content changes, even when the console code is fine. I move it out instead of slimming it down. The things it checks are only meaningful with the real game's content, so a cut-down copy here would either check nothing useful or need the same setup. The tour probably belongs with whatever suite already starts the default game. That still needs a look before I delete anything, so no coverage is lost.

Some cases in `BadArgumentsAndAMissingWorldAnswerWithALine` also go. These are the wrong-argument-count forms: `camera.track 1 a b`, `character.create walk 1 2`, `character.eval_pose a 1`, `character.transitions a b`, and `motion.resample` with two spaces, which makes an empty fourth argument. `camera.track 1 root`, which gets "there is no camera", goes too. They test how each command counts its arguments, which belongs with the commands' real use, so they should move along with the tour.

The cases that stay still cover the main error paths without a world. These are the missing-argument forms of `camera.track`, `character.create` and `motion.resample`, `camera.track 1` without a name, and the "there is no camera" answers from `camera.track 0`, `camera.print_info`, `camera.collide` and `level.find_floor`. Any constants that only the removed cases use should be checked, such as the long `eval_pose` and `transitions` messages, which are written inline. An unused helper here would probably trigger a warning. `FindCharacter`, `RunFrames`, `Press` and `GetCamera` are probably still used by other fixtures, but I need to check that. The same goes for `<cstdio>`, which was only needed for the `sscanf`.

One edge case stays in this file. `QuitShutsTheWorldDownFromTheConsole` checks that quitting writes `commandtest.saved` to `cvar.ini` and that "quit" is not written there. It doesn't need the default game, so it stays, and the summary comment changes to say this file covers quitting a running world instead of the default game.

The moved tests should keep their exact checks in the new place. These are the created entity being the last one added, the exact transitions line for the current frame, the tracked camera target, the floor y coming out below the camera, each collide line starting with "Collision with brush ", the second `boss.trigger` printing nothing, and `exit` leaving no console, no world and `quit_codes_` equal to {0}. The argument-count cases should keep their exact error text. Here I only need to confirm the remaining tests still pass and that nothing in this file still needs `test::DefaultGameDir`.